The image filter code contains two copies of the same per-row pixel loop. One lives in the generic point filter and one in the Gaussian job's row copy used when source and destination are separate images. Both copies handle opaque images the same way: a pixel read from an opaque source is made opaque, and anything written to an opaque destination is forced opaque. Keeping that rule in two places lets them drift apart without anyone noticing. I want a single implementation of that row loop that both callers share. The output must stay exactly the same.

Today PointFilter works out the common width and height of the two images. It builds the two alpha masks, alphaOr from src->hasAlpha and dstOr from dst->hasAlpha. It then hands FilterRows a lambda that walks rows y0..y1-1 and writes fn(s[x] | alphaOr) | dstOr over the first w columns. GaussJob::CopyRows repeats the same mask setup and row walk inline, writing s[x] | alphaOr | dstOr. That is just the identity function applied in the point-filter form. The two loops say the same thing twice, and the opaque-image rule is the part most likely to get fixed in one place and not the other.

I'll pull the row walk out into a template, PointRows, that takes src, dst, w, y0, y1 and the pixel function. It computes both masks itself. PointFilter keeps its width and height calculation and its FilterRows call, but the lambda just forwards the band to PointRows. CopyRows calls PointRows with an identity lambda. I could instead make CopyRows call PointFilter directly. That would bring in FilterRows' own banding over the whole image, though, and CopyRows is handed specific row ranges by the Gaussian job. So the shared piece has to be the per-band loop, not the whole filter. Because it is a template taking the callable by forwarding reference, the identity lambda should inline and the copy path stays a plain OR loop.

The result for the identity case is identical: (s | alphaOr) | dstOr is the same as s | alphaOr | dstOr. The masks are now computed once per band rather than once per filter call, which costs nothing that matters. GaussJob still has to supply its own w, and it must be the same common width CopyRows used before, since only the helper changes. A test should run a point filter and a Gaussian copy with an opaque source into an alpha destination and the reverse, and check that the alpha bytes and the untouched columns beyond w match the previous results.